The export fuzz target only checks the name a download suggests for an exported IPA file. Two other places turn outside text into export decisions, and neither is fuzzed. One is whether a response becomes a download, based on its Content-Disposition header. The other is how a folder next to the user's destination is read as a staging folder and its owner. Anyone can create such a folder. I want the same fuzz input fed to both, each checked against an independent reading of its rule. A mistake in either one decides what happens to the user's export.

Right now the target reads the input as a suggested file name. It checks acceptance against a few properties: that it ends in ".ipa", that it has no control characters, and that a well-formed name of at most 240 scalars is accepted. The navigation response decision and the staging-folder name parser both take arbitrary text too, and nothing fuzzes them. The target already has the input as text, so the cheapest and broadest coverage is to push the same bytes through those two paths as well. Writing a separate target for each would split the corpus three ways for no gain.

For the navigation decision I build a response to a fixed export URL on a fixed local session address, with the whole input as the Content-Disposition value, and try it with the view able and unable to show the type. The oracle is written from the rule itself, not from the production code. It is a download exactly when the first ten bytes spell "attachment" in any mix of ASCII case, or when the view cannot show the type. I fold only 'A' to 'Z'. Bytes above ASCII must never count as letters, because a locale-aware or Unicode-aware lowercase could turn some other byte into an ASCII letter and wrongly report an attachment. A value shorter than ten bytes is never an attachment. Since the header is the whole input, "attachment" followed by anything counts, and I want that pinned down too. Otherwise the result must be allow. Then I move the URL to a different port and require cancel whatever the header says. Origin has to win over disposition.

For staging folders the grammar is ".quintark-export-", then an upper-case UUID of 36 characters with dashes in the usual places, then a dot, a pid, another dot and a start time. Each number is plain decimal of 1 to 20 digits. The pid must be between 1 and INT_MAX, and the start time must fit in an unsigned 64-bit value. I parse the numbers into an unsigned 128-bit accumulator. Twenty digits cannot overflow it, so the range checks happen on exact values and not on wrapped ones. Zero as a pid, a lower-case hex digit, an empty number, a twenty-first digit, or any trailing byte all give no owner. The up-front length check requires at least the prefix, the UUID and four more bytes, the shortest tail being a dot, one digit, a dot, one digit. The model accepts leading zeros. If production disagrees, the equality check will say so, and that is the point.

I compare the production owner with the model's for equality, absent included. When an owner is read, I also write a name back from the UUID in the input and that owner, and require it to read back as the same owner. That catches a writer and reader that drift apart. I compare owners, not strings, so leading zeros in the input do not break the round trip.

I need headers for the staging names, the session address, URLs and the navigation policy, plus the climits header for INT_MAX and ULLONG_MAX. The session address is built once from parsed local URLs. The unlock query there is only what the constructor probably expects. The header comment should say the input is read three ways in turn.

What the checks should pin down: ASCII-only case folding on the first ten bytes, can't-show forcing a download, other origins always cancelled, and the exact owner grammar and numeric bounds, with a name-to-owner round trip.